Importing into a new Calc document is slower than it should be. Today the run sends one block of rows at a time and waits for Calc to finish it before the next one goes out, so Calc sits idle while each block crosses the bridge. Calc also spends time on the typed values the rows arrive as. Large imports should keep Calc busy all the time and be cheaper for it to take in. Every cell must still end up as exactly the text that was read: never a number or formula, and empty cells stay empty.

Right now `ImportRun::flushRows` calls `finishWriting` before it starts each block, so at most one `writeRows` call is in flight. `CalcSheet::writeRows` builds a `Sequence<Sequence<Any>>` of strings and hands it to `setDataArray`. While Calc writes one block, the next one is read and cut, but it only gets onto the bridge after Calc is done. I want the sheet to say how many writes it accepts at once through a `concurrentWrites` hook that defaults to 1. The run then keeps a queue of pending writes, one call thread for each slot, and finishes the oldest write when the queue is full. Blocks can therefore land in any order. Each write still adds its own row count to `rowsWritten` and reports its own progress when it is finished. The memory test sheet needs a lock and a configurable `concurrentWrites` to match.

Because several calls run at once, `writeRows` takes its rows by value so the sheet can consume them. Each row is exchanged out as it is converted, so a block is never held twice in memory. `formatAsText` touches `m_expectedRows` and `m_formattedColumns`, so it now runs under a mutex. Instead of typed `Any` values I pass plain strings to `setFormulaArray`, with an apostrophe in front of each non-empty one. Calc strips the apostrophe and keeps the rest as text without testing it.

The edge cases need care. An empty entry must stay empty so padding does not create cells. A text that already starts with an apostrophe, or with `=`, has to come back unchanged. Tests should cover those texts and rows of different lengths. They should also check that with more than one write at a time the final sheet and `rowsWritten` are the same as with one.